While the board is powered, the fault pane in the main window is cleared and refilled on every real-time report, even when the fault bits have not changed. That costs layout and painting work on each report, and probably makes the pane flicker or lose the user's scroll position or text selection. The pane should be rewritten only when the lines it shows actually differ.

Right now DisplayRTData, in the MotorPowerAvailable branch, calls pteFaults->clear() unconditionally. Then it either appends each line from BoardTexts::faults(drv.FaultFlags) or appends "No faults detected!". The report rate is high: the comment I want to write says about 50 a second. So the document is rebuilt constantly for identical content. The unpowered branch already leaves the pane alone, and I keep that as it is.

My plan is to collect the lines into a QStringList in both branches and pass it to a new private helper, ShowFaultLines, declared in the header. The helper compares the pane's toPlainText() with the lines joined by '\n'. If they match, it returns. If not, it clears the pane and appends each line. I could cache the last fault flags instead, but comparing against the pane's own text also covers the switch into and out of the unpowered branch, where the pane keeps older content, and it needs no extra state. appendPlainText separates paragraphs with newlines, so the join should match what toPlainText returns. Label updates and frmStatus show/hide stay as they are. A test should check that the pane's lines still match BoardTexts::faults for each flag combination, including a single flag, and the no-faults text.